The link state stores its connection kind as bare integers, and the two fields disagree. connection_type uses 0 for serial and 1 for SNMP. link_mode uses 1 and 99 through separate constants, with 0 meaning unset. link_type_in_use follows the 0/1 scheme. Code and tests compare against magic numbers that are easy to mix up. We want one clear, type-checked notion of link kind used everywhere, with the link shortcut tests updated to match.

Today LinkState holds three ints for the link kind. connection_type and link_type_in_use mean 0 serial and 1 SNMP. link_mode takes linkModeSerial (1), linkModeSnmp (99), or 0 before any link exists. The hub switch code tests `connection_type == 0`, and the tests assert raw values like 1 or 0. So the number 1 means SNMP in one field and serial in another. Nothing stops a value from one field being compared against the other.

I'll put a scoped enum with none, serial and snmp in the shared state header and retype all three fields to it. connection_type and link_type_in_use default to serial, and link_mode defaults to none, so the starting values keep their meaning. The int constants go away. Every user has to change with them: startup's set_start_values and start_serial_link, switch_serial_hub and on_hub_switch, the fuzzer's flag picking, and the tests. The startup test loops an int `type` over both connection types and needs to map it to the enum. While I'm in the area I'm also pulling out the unused port_match_count and snmp_object_id, and following console.h's move to core/console. In these shortcut tests, the assertions should name LinkType::serial for the serial link mode and LinkType::snmp for the agent connection type.